When the configured connection points at a database that is not a store, the session still opens. This happens with an empty or wrong SQLite file, a file that is not SQLite at all, or a PostgreSQL database with no store tables. The sales screen then comes up and takes a sale that can never be saved, and for SQLite the connection may already have written to the file. Connecting should refuse such a database before anything is written to it. The error should name the file or database, and should say how to create the store or where to look when the file is damaged.

Today SetADODBSession sets the session pragmas and, for SQLite, switches a store still in rollback-journal mode to WAL. For PostgreSQL it sets lock_timeout. Neither path checks that the database has the store's schema. An empty file opens as a valid empty SQLite database, so the WAL switch writes into whatever file was configured, and the till only fails later, at the first real statement. A file that is not SQLite at all probably only fails at some arbitrary later statement, with a raw driver message.

I will add a check that runs right after busy_timeout and before the journal-mode switch, because that switch is the first write. I prefer looking for the SCHEMAVERSION table over something like counting all tables. It is the table the store tool creates, and the query is cheap. On SQLite I query sqlite_master and compare upper(name), since the tool creates it in upper case. On PostgreSQL I query information_schema.tables in current_schema(), where the unquoted name is folded to lower case. If the query itself fails on SQLite, I mask the native error code with 0xff. If the code is SQLITE_NOTADB (26) or SQLITE_CORRUPT (11), I say the file is not a store or is damaged, and point at QEL_CONEXAO or conexao.txt and a backup. Any other failure is reported as the name plus the driver text. An empty result gets a message that names the file or database and gives qelstore create --database, or qelstore demo. For PostgreSQL the name comes from describeConnection on the connection string, which I take to produce a readable name.

Throwing from AfterConnect is only half the fix. Right now setConnected has already set m_open, so a refused session would look connected. I'll wrap the AfterConnect call so that it drops the connection and rethrows.

The existing session test builds its store from an empty file, which will now be refused. It needs a helper that creates a file holding a SCHEMAVERSION table, the way the tool leaves a store. New tests should pin down four things. An empty file is refused, and afterwards the file's journal mode is unchanged. A garbage file gets the "damaged" message. The connection is not left open after refusal. A real store still connects and switches to WAL.